When the game closes while the sound server hangs, the program does not finish exiting, because shutdown waits for the sound thread, which is stuck talking to the server. Closing the windows should end the program promptly every time. Shutdown should wait only a short, bounded time for sound to let go, then exit anyway. A test should prove that a blocked sound thread cannot stall the end.

Today `run` returns the result of `application.exec()`, and sound is torn down afterwards. If the sound thread is stuck inside a call to a hung sound server, that teardown waits forever and the process never exits. My plan is for the end to ask the sound side to finish within a bound and report whether it managed. The `platform::endSound(ms)` call returns false when the thread is still blocked. In that case `run` ends the process at once with the exit status, and it does not join the thread. I am choosing a short fixed bound over waiting indefinitely or detaching silently. A clean join keeps working in the normal case, and a hang costs only a fraction of a second.

The test needs the real sound thread, so it clears the `playSound` hook and puts it back at the end. It queues a job through `prepareSound` that signals it has started, then blocks on a condition variable until the test releases it. With that job running, `endSound(100)` must return false and must come back well under a second. After the release, a second `endSound` with a generous bound must return true. That shows the thread is still healthy and can be ended cleanly. The wait for the job to start also needs its own timeout, so that a broken sound queue fails the test instead of hanging it.